Several classes, among them SimDesktop, SoftGdi, Font, TextRenderer, OwnedOutline and ThemePreview, each repeat the same pair of deleted copy constructor and copy assignment declarations. The non-copyable intent should be declared once in a shared, consistent way so that it is easier to read and harder to get wrong.

Today SimDesktop declares `SimDesktop(const SimDesktop&) = delete` and the matching deleted `operator=` by hand, right next to its constructor and destructor. The other classes repeat the same two lines with their own names. That boilerplate is easy to forget in a new class and gets in the way of reading each class's real interface. I want one mixin base under draw/ that deletes copying, and each class inherits from it privately. A macro would also remove the repetition, but a base class is plain C++, shows the intent in the class head, and is the common idiom.

SimDesktop already derives publicly from Desktop, so the mixin goes in as a second base with the default private access, and the header needs the include. I should check that the base is empty so it adds no size, that it leaves moves unavailable just as the hand-written deletes did, and that it does not clash with anything Desktop already declares. A test could check with a static_assert that each class is neither copy-constructible nor copy-assignable.